When an installation writes into a folder that already has a file or folder whose name differs only in letter case, it creates a second entry instead of using the existing one, as Windows would. Names should match existing entries regardless of letter case, and large folders should not slow this down.

Today every step looks names up exactly as written. InstallFolders opens each folder with a fresh HeldFolder and the create flag. WriteDecodedFile, FilesAhead and PlaceInstalledFile get only choice.held. On a case-sensitive disk, "Data" beside an existing "data" becomes a new folder, and a file's replacement misses its old copy. I could list the folder on every lookup, but that costs time in proportion to the folder's size for each file. Instead I keep one InstalledNames in InstallChoice next to held. It reads each folder's names once and keeps them folded to one case. I pass it to MakeInstalledFolder, WriteInstalledFile, PlaceInstalledFile and DiscardInstalledFile. WriteDecodedFile and FilesAhead then take the whole InstallChoice rather than the HeldFolder.

The decode workers call it in parallel, so it must be usable from any thread. For the edge cases: an exact match wins. Among several case variants, the first in byte order wins, and symbolic links are skipped. Names the installation makes join the set, while an entry someone else creates mid-install is found only as written. Tests should pin these down: an existing "README.TXT" gets replaced by "readme.txt", an existing "DATA" folder gets reused, and an exact match is preferred over a case variant.